When a cached glyph row is loaded from disk, data of the right size is accepted even if its contents are garbage. That lets corrupt or foreign cache files produce broken glyphs. Such rows should be rejected and dropped so they get regenerated.

Right now loadRowFromDisk reads the data file and accepts it whenever data.size() equals the size the header says to expect. If the sizes differ, it calls removePair on the header and data files and returns false. A size match alone says little about the contents, though. A truncated-then-padded file, one written by some other tool, or bit rot can all have the right length and still hold nonsense. I want a content check that is cheap and that follows from how the cells are produced. The data is laid out in triples of coverage bytes, and rendering never covers a pixel more than fully, so each triple's sum has to stay at or below 255. A triple summing past that cannot have come from us.

I put this into the existing rejection branch so bad data goes down the same removePair-and-return-false path and gets regenerated, instead of adding a new failure mode. The loop only looks at complete triples, so a trailing partial group is not checked. That is fine because the size check has already constrained the length. The sum is done in int after promotion, so it cannot overflow. A test should write a pair whose sizes match but where one triple sums to 256. It should confirm the load fails and both files are deleted, and that a triple summing to exactly 255 still loads.